Shipping a batch of log records to PostgreSQL is slow over any real network. Today every line of a batch goes to the server as its own statement and waits for its answer, and the commit follows with one more wait. A batch of a couple of thousand lines therefore costs that many round trips. The common case, where every line is accepted, should take about one round trip per batch. When a line is refused or the connection drops, behaviour must stay as it is now.

Today `runFast` loops over the lines and calls `execPrepared` for each one. On the first failure it either reports a lost connection or rolls back and falls back to `runOneByOne`, and on success it sends `COMMIT` separately. Each of those calls is a blocking round trip, so latency rather than the server sets the pace. libpq's pipeline mode lets me send everything and then read the results, so I am adding `execPipelined` to the connection. It takes a list of statements, each either a prepared name with parameters or plain SQL, and returns the index of the first failure and its result. The session then sends BEGIN, the lines and COMMIT as one pipeline. Keeping the failure index and result means `lost()` and the rollback-then-one-by-one path keep working unchanged.

The edge cases are in how results are read. In pipeline mode each query's result is followed by a null, so for each sent statement I take one result, drain until null, and remember the first one that is not ok. Statements after a failure come back aborted, and the first failure is the one that counts. If a send fails partway, or the sync fails, or the connection drops, and no statement's result has failed, I report the failure at `sent`, so the caller treats it as a failure at that point. After the sync I read up to the PGRES_PIPELINE_SYNC result, but only while the connection is alive, and then leave pipeline mode.

Tests should pin down four things: a full batch lands with one commit, a refused line still falls back and keeps the others, a mid-batch stop of the server reports a lost database, and results are not mixed up when the same connection is used again afterwards. The test cluster probably needs a reset between tests.